Memory use grows with the size of the catalogue, not with the size of the answer. A query that selects only a small share of a large catalogue still needs room for every entry's records, so under a memory limit it fails with "not enough memory". Memory should follow the selected entries, while the page still reports the total number of records in the catalogue.

The catalogue is probably read into a record for every entry before the query bounds are applied. Peak memory therefore scales with the whole file: 300,000 generated entries come to about 110 MB of records, although the hour-2, redshift 2–3 query keeps only about one in 120. I want each entry tested against the bounds as it is read, keeping only the records that pass. Shrinking the record type would not help, because memory would still scale with the catalogue. The total shown on the page, "Total number of records is 300000", counts every entry, so it needs its own counter. The selection must also stay exactly as it is now, including whatever epoch handling comes before the bounds are compared.

The test should pin the scaling. I will generate 300,000 entries, run the one_percent query, and require peak memory below a quarter of entries times sizeof(record), which is why the test includes the record header. It also checks that the console shows only the no-style-file and page-created lines and that the total still reads 300000. Sanitized builds are skipped because shadow memory grows with every byte read. A companion failure test under a ulimit checks two things: the small query succeeds, and selecting everything still ends with the memory message rather than an abort.